Crash reports from hubd's panic handler are hard to read in two common cases. An abort shows up in the report's Cmsg line as a truncated number, "unkown(10737418", where it should show a readable name. A process killed by a signal sent from another process gets reported as if it had faulted itself, with no hint of who sent it. The report should name an abort as ABORT and say which pid sent an external signal. The crash dump should also carry every thread, so an operator debugging the core sees more than the thread that crashed.

Today fill_info copies si_code and si_addr into the params and nothing more. os_exception_dump then always prints the Cmsg line through os_exception_name. That function only knows the 20 codes in EXCEPTION_NAMES, and the abort code is not one of them, so it falls through to the "unkown(...)" path, which cuts the value to 15 characters. The tests even pin that truncated string, which tells me someone meant it as the expected output. The fix is to add OS_EXCEPTION_ABORT to the table, grow it to 21 entries, and give it the name "ABORT". Both the name-table test and the crash-kind test then expect "ABORT".

For signals from elsewhere, siginfo already says where they came from. A kill, sigqueue or tgkill from user space leaves si_code at zero or below and fills in si_pid. Kernel-generated faults have a positive si_code. I record sender_pid only when si_code <= 0 and si_pid differs from getpid(). That way a process that aborts itself or raises a signal against itself still gets the normal exception name. When sender_pid is positive, the Cmsg line reads "signal N sent by pid P" in place of the code name, since the code name would wrongly blame this process. The check relies on sender_pid starting out as zero, and I should make sure the info struct is cleared before fill_info runs.

For the threads, the core writer now emits one NT_PRSTATUS per thread, which needs each thread's registers at crash time. os_panic_install calls os_thread_capture_install for that. If the install fails I only log a warning and carry on, because a crash report without the other threads is still worth having. Tests should cover the abort name, the sender-pid line when a signal comes from another process, and the plain name when the process signals itself.